The scratch buffers used by the pooling and convolution kernels only come as doubles. These kernels are being made to run in single precision as well as double. They need per-thread temporary space of either type, drawn from the same shared cache, so that float work does not allocate its own buffers.

Right now `Scratch` in this file hands out a cached `std::vector<double>` of at least `n` doubles. Its constructor takes one from a mutex-guarded cache, and its destructor returns it if fewer than `kScratchKept` are held. The header exposes `double* data()` and `operator[]`, so callers can only get doubles. The kernels are becoming templates on a real type R, and `each_plane` and the conv paths will want scratch of R. I don't want a second cache for floats.

I'll rename the untyped class to `ScratchBlock`. It keeps the cache logic here unchanged and returns `void*`. In the header, a thin `Scratch<R>` template rounds `n * sizeof(R)` up to whole doubles and casts the data. The backing store stays vectors of double, so alignment suits both float and double. Only the constructor and destructor names change in this file. A test should confirm that odd float counts get enough room, and that a block released by a float user can be reused by a double user.